The "-" argument, which means standard input or standard output, is tested by literal string comparison in several places in the program-stream code: the shown name, reading parsed lines, reading documents, writing documents, and the left-out rows report. If that rule ever changes or differs from how command-line parsing decides what counts as a standard stream, these paths can drift apart and treat the same argument inconsistently. I want one shared definition of "this argument is a standard stream" so that every reader and writer behaves the same.

Right now shownName, readParsedLines, readDocument, writeDocument and reportLeftOutRows each compare the file argument against QLatin1String("-") on their own. writeDocument does it twice: once to pick the byte-stream path (together with isStreamTarget), and once to choose between console::writeOut plus console::finishOut and the other stream target. The decision itself is trivial. The problem is that it is repeated, and the command-line side probably has its own idea of what the dash means, so the two can silently disagree.

Rather than keep the literal and maybe pull it into a local constant here, I'll use the isStandardStream helper that commandline.h provides. That puts the definition next to argument parsing, which is where the meaning of "-" belongs, and this file just asks the question. So I include commandline.h and replace every comparison. Equalities become isStandardStream(file), and inequalities become its negation. The isStreamTarget check in writeDocument stays as it is, because it answers a different question. I should confirm that isStandardStream really is declared in commandline.h with a const QString& signature. I should also check whether other files compare against "-" directly and need the same treatment.

Behaviour should not change as long as the helper matches exactly "-". Tests should pin down that "-" still reads from standard input, that it writes to standard output through the console, and that it yields the names "standard input" and "standard output" in messages. They should also show that an ordinary path, including one that merely contains a dash, still goes to the regular file routines.